Several tests check how the analyzer behaves before anything is set up. This covers the run status before the first run and the analyzer folder before it is set. Right now they can only do that by forking a fresh process, because the state lives in process-wide globals that earlier tests have already touched. That is slow and awkward, and it hides failures inside a child process. The run slot and the analyzer folder should become objects a test can create on its own and inspect directly.

Today the NothingBeforeTheFirstRun test wraps its checks in fakes::in_fresh_process. The reason is that status(), cancel() and analyzer_start() all act on one process-wide run slot. Once any other test in the binary has started a run, status() is never null again. The folder tests in the other files depend on the fresh process for the same reason: set_dir sets a process folder once, and dir(), save_run, runs and get_run read that folder. I want that state to be something the caller holds. For the runner that is a RunSlot object carrying status, cancel and analyzer_start. For the folder it is a Dir that gets passed to set_dir, save_run, runs, get_run, analyzer_export and analyzer_save. Then a default-constructed instance is, by construction, "nothing yet", and no fork is needed. I could have added a reset hook on the globals instead, but that would leak test-only mutation into production code and still leave ordering traps.

The test should still pin down the same behaviour on a new slot. status() and cancel() are null. analyzer_start rejects days of 4 with "days must be between 0.25 and 3". It rejects footprint given as the string "true" with the serde-style type message. After both rejections, status() is still null, so a failed start leaves the slot empty. Every caller of the old free functions probably needs to pass the slot or the Dir through, and the production owner will need a look. Once nothing uses fresh_process.h, it can go.